The fit audit report needs two things pinned down. First, `external_interfaces_count` in both `count_info` and `c_count_info` should be the number of distinct functions that an item's ELF files call, with each function counted once. Second, when the business software includes both a program and the item that ships a library the program loads, that library belongs to its own item. It should not show up in the program's dependency rows or conclusion levels, and the library's item should still get its own report. Without checks for these, wrong counts and spurious dependencies can slip into reports unnoticed.

The existing world test for every item's report checks the C/C++ library-dependency rows, such as `kb_open` and `kb_close`, and the interface defect count. It never checks `external_interfaces_count`. That number is part of every report in both `count_info` and `c_count_info`, so a regression in how it is computed would go unseen. I also want to be sure the audit code really produces the distinct-call count. It still needs a look to confirm it does not, for example, count a function once per ELF file that calls it.

I will not hard-code the expected number. The set of functions an ELF calls depends on the toolchain and libc that built the test packages, so a literal would break on another machine. Instead, a small static helper derives the expected set from the harvest itself. It walks `harvest.items.at(item).symbols()`, takes each ELF's `elf_symbol` array, and inserts every name into a `std::set<std::string>`. This collapses duplicates across files, which matches "each once". The file needs `<set>` for that.

Deriving the expectation from the same data the audit reads has a risk: the check could pass trivially if both sides came up empty. So I anchor each set before comparing. For kbapp, the calls must be a superset of `kb_open` and `kb_close`. For the `/opt/kbother` item, they must contain `kb_version`. After that, both counts for kbapp must equal the set's size, and kbother's `c_count_info` count must equal its set's size.

The second concern is collecting two items together, where one provides a shared object the other loads. The program's `so_requires` maps `libkb.so.1` to `kblib-1.1-2.el7.noarch`. The expectation is that kblib gets judged as its own item, so kbapp's report should not list it as a dependency to migrate. How the audit currently handles this still needs checking in the audit code. Either way, a dedicated test should state the intended behaviour.

For that test I collect `"kbapp,kblib"` and make a precondition an ASSERT: kbapp's `so_requires` must attribute `libkb.so.1` to the kblib item. If the collection ever stops making that link, the test fails loudly instead of passing for the wrong reason. The test then runs `FitAudit` with no relationship file and reads kbapp's report. No conclusion-level row may start with `kblib-`, and I attach the level to the failure message for diagnosis. No `sub_dep` entry under any `dep_package` row may be named `libkb.so.1`, and I attach the row's dump to the failure message.

The last check matters just as much: kblib's own report file must still exist under `software_report` for this run's uuid. That guards against a fix that makes the dependency disappear by dropping the library's item altogether. If the audit code needs adjusting to satisfy either test, that belongs with this work. The tests themselves only rely on the harvest accessors, the report layout and the `levels_of` and `report_of` helpers that the fixture already uses.